Browsing, searching and reporting on the archive is too costly. The date-ordered query can only narrow by folder. Any text or other filtering has to load every message and filter in memory. Looking up one message by id or building archive statistics also means reading everything. Disk usage walks the whole tree. The archive should answer filtered "newest" listings, single-message lookups and statistics straight from its index. Counts should treat each email once even when copies exist in several folders, and reported usage should reflect the stored file sizes.

Right now the database layer offers `newest(folders, limit)`. It walks the date index for the live rows of an optional folder list. The store wraps it, and when `folderAdmits` leaves no folders it returns early, because an empty IN list would still walk the whole date index. Anything finer than folders, such as sender, text or attachments, has to happen above this layer over loaded rows. There is also no way to fetch one row by id, and nothing to compute statistics or stored file sizes without reading files. The full-text table holds subject, sender and preview columns, copied by hand in `refreshSearchRow`.

I will have `newest` take a `MessageRowFilter` plus an `admits` predicate and a limit, where a negative limit means all rows. The filter lets SQL narrow the rows, and needles go through the full-text index via a `searchCandidates` helper. `admits` has the final word, so SQL only has to be a safe over-approximation and not reproduce every matching rule. I will also add `message(id)`, `statistics()` (each email counted once by its deduplication key, using its newest copy) and `storedFileBytes()`. These need new columns (size, message_id), so the schema code gains `createIndexes` and `fillRowsOfEarlierLayout` to backfill older databases. `refreshStaleSearchRows` goes away.

The store has to pass its folder list in as `narrowed.folders` and no longer return early itself. That means an empty folder list must match nothing and must not fall back to a full scan. Tests should cover that case, a negative limit, needle matches that `admits` then rejects, and duplicate copies being counted once in statistics. They should also cover a database in the earlier layout getting its sizes filled in, and `message` returning nothing for a soft-deleted row.